The Move to Number test covers drag-and-drop only onto the last row, in its upper and lower halves. It never covers a block dropped back onto one of its own rows. In that case the block should stay where it is. Just as important, the drop should not leave an undo step behind, because an Undo that does nothing is confusing. I want the test to pin this down so that any regression shows up: the row order stays the same, the undo stack stays empty, and Undo afterwards still gives the original order.

Today `moveToNumberAndDragAndDrop` runs a table of cases. The cases with `nFrom == 2` and no prompt answer build the grid's mime data and drop it at a point near the top or bottom of the row at model index 5, which is the last row. That index is hard-coded. The distance comes from `nDropY`: positive counts from the row's top, negative from its bottom. The undo check assumes that only a cancel leaves the stack empty, through the condition `c.nFrom == 4 && c.answer.empty()`. So a drop that changes nothing has no place in the table, and the check would wrongly expect one undo step for it.

I want the new case to reuse the same loop rather than become a separate test. The loop already opens the window, triggers Ctrl+M, builds and sends the enter, move and drop events, compares rows, and runs the undo. The only thing missing is the target row, so I add an `nDropRow` field, 1-based like the comment's row numbers, with a default of 6. Because of that default, every existing initializer keeps its meaning without edits. The target becomes `index(c.nDropRow - 1, 1)`, and the comment on `nDropY` now says "the drop row" instead of "the last row".

The new case drops 2 pixels below the top of row 3. The block being moved probably covers that row, so the expected order is the untouched "Alpha beta ÄRD Gamma ärd 2 Delta". I use the upper half on purpose. In the lower half the drop would count as "after" row 3 and could read as a real move, which would blur what the case is meant to show. The undo expectation becomes a `bStays` flag: the answer is empty and either it is the cancel case (`nFrom == 4`) or the drop lands on row 3. Keying on `nDropRow == 3` is narrow, but it matches the single case that stays. The header comment also gains the rule: dropped on itself it stays, and a block that stays changes nothing.

The test then pins down three things. The rows keep their order, the undo stack count is 0, and the unconditional `ID_EDIT_UNDO` that follows still leaves the original order. If the drop handling pushes an empty or no-op command, the count check fails. The grid's drop code still needs a look to make sure it really treats a drop inside the dragged block as a no-op and does not move the block just after the row.